Formatting a long double in fixed notation prints the full exact binary expansion once its magnitude reaches 1e18. For example, 1e30 comes out with many noise digits that an extended value cannot actually represent. The digits past the value's real precision should be written as zeros, so output for large values is honest and stable. Small values, infinities and NaN should print as they do today.

Today Fixed clamps decimals to 0–18 and hands the value to std::to_chars with chars_format::fixed. That produces the exact decimal expansion of the binary value. For magnitudes of 1e18 and above, everything past about 18 significant digits is an artifact of the binary representation, not information, and it reads as precision the value does not have. Raising or lowering the decimals bound cannot fix this, because the noise is in the integer part. So for |value| >= 1e18 I format in scientific notation with 17 fractional digits, giving 18 significant digits. I strip the mantissa's decimal point, read the exponent, and pad with zeros up to exponent + 1 integer digits, adding one for a leading minus sign. Any requested decimals are then all zeros.

Edge cases: rounding in scientific notation can bump the exponent, for example 9.99…e18 becoming 1.00…e19. Reading the exponent from the text handles that. The sign-of-zero cleanup only matters for tiny values, so the large-value branch can return early. The 6000-byte buffer is still used for the fixed path. A test should check 1e30 and -1e30, with and without decimals, to confirm 18 significant digits followed by zeros. It should also check a value just below 1e18 to confirm the fixed path is unchanged. Callers that compare exact strings for huge values probably need a look.